The native test helpers for the type registry still pull shared interpreter-wide objects out of the extension module's own state. Examples are the common metaclass and the empty tuple, and the shared-type fetch also takes the calling module as an argument. That state now lives with the runtime, not with one module. The registry tests should reach it the same way the runtime does, so they exercise the real lookup path and no longer depend on module state.

Right now the registry test file includes "module/state.h" and reads state().common_metatype and state().empty_tuple. fetch_fixup_type passes its module argument through to fetch_shared_type along with the metaclass, the spec and a null pointer. new_instance calls tp_new with the empty tuple it got from module state. The sibling test files for functions, calls and frames are moving to runtime_state() from "runtime/runtime_state.h". This one has to follow, or it keeps reading a state object the runtime no longer treats as the source.

fetch_shared_type apparently no longer takes a module. The shared type is keyed on the spec and the metaclass, so the module argument is dropped. fetch_fixup_type then ignores its first parameter, and I leave it unnamed. I could keep passing the module for symmetry, but the signature in "runtime/registry.h" probably no longer accepts it, so that needs a look there. While touching fixup_spec, I'm switching it to designated initialisers. The positional form silently depends on field order, and the named form states which value is the basicsize and which are the flags. That assumes the build's C++ standard accepts designated initialisers, which I should confirm.

The tests should pin down two things. First, fetch_fixup_type returns the same type object on repeated calls, and its metaclass is the shared one from runtime state. Second, make_fixup_type still produces a distinct, unregistered type. new_instance should still build instances from either type with the runtime's empty tuple.